When the caller passes no memory budget (budget zero), selection picks the floating-point engine no matter how much memory its sums need. This can ask for huge allocations. With no budget, the float path should respect the same size cap the table already observes.

Right now `select` sets `sel.floating` when `budget == 0 || sel.floatBytes <= budget`, and also requires that there is no table or that the float path is faster than it. So a zero budget, meaning "no budget given", bypasses every size check on `floatBytes`. That value is the per-count arrays plus the larger of `wfloat::BYTES(t)` and `wquad::BYTES(t)`. For a large `t` it can grow without bound. The table path, meanwhile, is held to `DENSE_CELLS` cells of `uint64_t`. The asymmetry means an unbudgeted call can pick an engine that needs far more memory than the dense table is ever allowed.

I'll compute one limit. It is the caller's budget when one is given, and `DENSE_CELLS * sizeof(uint64_t)` otherwise. Then `floatBytes` is compared against that limit, and the speed comparison stays as it is. I'm not inventing a separate float cap, because reusing the table's byte ceiling keeps the two engines comparable. A test should call with budget zero on a game whose `floatBytes` exceeds that ceiling and check that floating is not chosen. It should also check that a small game still chooses it.